Translating the interface reads a language file once and then looks up some two hundred entries in its Translations section. Today each lookup walks the whole file text again from the start, so the work grows with entries times file size. We want many keys of one section looked up from a single pass, with results identical to the existing per-key lookup.

Right now FindIniValue scans the bytes line by line through LineCursor, finds the first section matching the trimmed name, and returns ValueText of the first key whose trimmed name SameName-matches. Otherwise it returns FallbackText of the fallback. TLanguage::Translate calls it once per non-blank property, so the same text is rescanned for every such entry. I'll pull the line walk out into a ForEachKey template that visits trimmed names and raw values and can stop early. FindIniValue stays a thin caller of it, and a new TIniSection class fills an unordered_map once, keyed by the name lower-cased in 1251. LowerName has to lower-case exactly the way SameName compares, or the two lookups will drift apart. emplace keeps the first key of a given name, which matches FindIniValue stopping at the first match. Find trims the key and lower-cases it the same way, and on a miss it goes through FallbackText. That keeps the 1023-character cut and the dropping of trailing spaces from the default.

The tests should run every existing lookup case through both paths and expect the same result. They should also cover Cyrillic keys in mixed case, a value longer than the limit, and a default with trailing spaces. The fuzzer should check that both paths agree on arbitrary bytes. Translate then builds a single section from the bytes, or from an empty string when the file can't be read.